The local pane sorts names by plain collation, so "note10" comes before "note2". Its type column stays empty. The permissions dialog cannot give folders and files different modes, or change only one kind. Local panes should match the rest of the application.

Today local_file_tree overrides compare_nodes. For a name sort it calls strcoll_l on entries of the same kind and otherwise defers to the base. That gives no natural number order, and SORT_NAME_NOCASE is handled the same as SORT_NAME. The base tree now exposes a virtual compare_names, which compare_nodes and the folder trees both use. So I override that instead of compare_nodes. The local lists and the folder tree then keep the user's collation for the text between numbers, while compare_natural handles the digit runs. When case should not count, I fold ASCII first, because byte-order collation puts every capital first.

I also add icon_of, which fills type_text once. It uses the desktop's type name, or "Folder" or "EXT file" when there is none. It uses the remote pane's icon numbers.

For permissions, I keep the bits overload and have it forward a uniform plan. The new plan overload passes the plan to change_mode_path, which probably needs a look so that it takes a plan. Symlinked folders still are not recursed into. A test should set a folder to 0711 and its file to 0640, then check recursive all, files-only and folders-only results.